When the main window moves to a monitor with a different DPI, its layout does not scale cleanly. At larger sizes, for example 1.5× of 240 DPI or more, the button row in the Timer group runs past its group box, because the rescaled dialog font sets the captions wider than the room they had. The countdown and clock readouts work out their segments again instead of simply growing with the window. The tray icon is drawn from the big window icon and shrunk by the shell. After a DPI change, every caption should still fit, the readouts should keep their proportions and digits uncut, and the tray icon should look sharp.

Today OnDpiChanged calls two private helpers. ScaleFont takes the dialog font's LOGFONT, multiplies lfHeight and lfWidth by MulDiv(to, from), creates that font and sends it to the dialog and every child. ScaleChildren moves each child to its rectangle scaled by the same ratio. The readouts are only flagged with m_sized = false, so at their next paint they fit their segments to their new height. The test for this path skips any target above 240 DPI, because the Timer group's button row overruns its group box there.

The cause is probably the font. Scaling lfHeight as a number does not guarantee that the new font draws characters at the scaled size, or that text grows by the same ratio as the controls. A bitmap face asked for a size it lacks gets substituted, and the captions can come out wider than their scaled rooms. Moving the controls exactly while the text grows by a different factor is what breaks the button row. So the font has to be chosen by what it renders, not by what is requested. The height to aim for is the character height without internal leading, and the font passes only if each caption still fits its old width scaled. I am moving this into a reusable rescaler, m_dpiRescaler.Rescale(m_hWnd, from, dpi), because the property sheet needs the same handling on WM_DPICHANGED. A second copy of ScaleFont and ScaleChildren inside the sheet would drift from this one. Both helpers and the m_dpiFont member then leave the dialog, and the header loses their declarations and gains the rescaler member.

For the readouts I prefer ScaleCells(from, dpi) on m_Timer and m_Clock over resetting m_sized. Refitting from scratch recomputes thickness from the rounded new height, as 0.06 of it. A proportional scale keeps segment thickness and cell geometry in the same ratio to the readout as before the change, which is what "the layout scales" should mean. The readout class needs that method, and it should keep the thickness at least 1.

The tray icon is a separate, small fix. The shell draws it at the small-icon size for the system DPI, not the window's, so I pass Dpi::ForWindow(nullptr) to Dpi::SmallIconSize. I load IDR_MAINFRAME at that size into a member m_trayImage, which must outlive the tray icon. If loading fails, I fall back to m_hIcon so the tray icon still appears. CreateTrayIcon loses its parameter because it now picks its own image.

For edge cases: OnDpiChanged still takes from as m_nDpi, or the window's DPI when m_nDpi is zero. It does nothing to the layout when dpi is zero or unchanged, and it still sets the buttons' DPI before recording m_nDpi. The rescaler must not leak fonts across repeated changes, and it must not delete the font the controls use until they hold the new one, as the old code took care to do. If no scaled font both fits and renders near the wanted height, it should probably fall back sensibly rather than leave the controls with no font.

The test should drop its skip above 240 DPI. Before the change it should record m_Timer.m_thickness and assert that it is positive, so the readout has actually been painted. Afterwards it should expect the thickness to equal max(1, thickness × to / from). The readout check becomes a shared helper, so it can be run on the window after the change as well, along with the existing checks that statics are whole and link buttons keep their icons.